When a student's record holds a question line that the course has since renumbered, or made optional or required, the report can no longer place that entry in its assignment and shows it as unplaced. The report should still find such a question by its words, so that the student's work stays attached to the right question even after the course is edited.

Today `Document::place` goes through `found`, which checks two things. First it looks up the entry exactly in `m_entries`, and accepts it only if that yields a placement in the named assignment. Failing that, it returns whatever `m_folded` holds for the folded form, without that check. A question line carries its marker and number, so "`q007. Double it." folds to a different key than the document's "`q002. Double it.", and the lookup misses. A question whose optional asterisk was added or dropped misses for the same reason.

My plan is a third index, `m_questions`, keyed on the question's words with marker, optional prefix and number stripped and then folded the way `foldedEntry` folds them. It is filled wherever question lines are added, and `found` consults it only after the exact and folded lookups fail for the assignment. The folded lookup also needs the `placeIn` assignment check, so that it does not shadow the question index with a hit from another assignment. It still has to be the last-resort return, so that a line belonging to another assignment is reported as before. I am not keying on the words alone for every line. Two questions sharing words in different assignments must not cross. So the index is scoped through `placeIn`, and a test must show that words found only in another assignment stay unplaced. Tests should cover a renumbered question and one made optional. The class view should probably also tell the user when a record was placed by something other than its line as it stands.